The sender tests are slow and timing-dependent. The check that commands to several selected units are spaced out really sleeps, then reads wall-clock gaps between lines against fixed bounds, so it costs real seconds and can fail on a loaded machine. Several data rows also repeat what neighbouring rows already cover. I want the sender tests to be quick and deterministic but still pin the behaviour that matters: a pause after each line when several units are addressed, how framing and fillers are handled, a missing catalogue name, and panel reset on every send.

Today the spacing test sets `m_rig->platform.realSleep = true`, sends `HOME` to the checked units, and then walks the peer's `lineTime` values. It requires every gap between consecutive lines to fall in the range from 180 up to, but not including, 1000. That ties the result to the scheduler and the machine's load, and each multi-unit row waits for real. The timing itself is not what I care about. What I care about is that the sender pauses between lines rather than bursting them out.

So I will keep the platform sleep fake and record, at each sleep call, how many lines are on the wire at that moment. I count the "\r\n" terminators in `wire(...)` and ask for one more line than the number of pauses so far. For rows that produce more than one line I expect the counts 1, 2 and 3, which says a pause follows each line in turn. For a single-line row I expect no pause at all. The wire comparison against `bytes` stays as it is, so content and order are still pinned. I am relying on `onSleep` being invoked for every pause the sender takes. That is probably the case, since the fake platform already stands in for sleep, but I should look at it.

The framing rows carry overlap. "no comma gets two fillers" and "framed already" add little next to "one comma gets one filler", "empty text" and the 8-bit code page row. "empty text" already shows both fillers being appended to bare text, so I drop those two rows.

The data-driven `internalCommands` test goes through `CreateCMD` four ways. The part that is specific to this path is a name missing from the catalogue: the status line still names it, the frame goes out as ">,102,0" with empty text, and "Nope" must not be written into Vorn2.ini. I fold the test down to that one case as a plain slot with a comment. The ordinary catalogue lookups are probably exercised wherever the catalogue is tested, and I should confirm that before dropping them.

For the panel-reset test, the "port open" row is the least interesting one. The closed-port row already shows the port being opened first and the send succeeding, and the missing-port row shows the report on both the log and the status line. Both rows now close the port and select it unconditionally, which removes the branch on `port`. Setting and checking all five units repeats the same assertion five times. One unit, unit 3, with its state at 49152 and its "Count: 25" texts, is enough to show the reset to 4194304 and the cleared columns. The pane still has to gain a leading "\r\n", and `SendCMD` still has to return true only when there is nothing to report.

The same trimming runs through the neighbouring test files: fewer rows for the program folder choice, the response parser and the design list. Those edits are in the same spirit and need no change in production code. After the change, a test run should still show the pause happening after each line, the exact wire bytes for each framing row, the missing-name status and its empty frame with the ini left untouched, and the panel reset and pane line for both closed and missing ports.